Renaming a picture from a tile's context menu drops its tile from the results, even though it is still the same picture and still a duplicate. The rename also cannot be undone. Right-clicking inside a multi-selection only acts on the tile under the cursor, unlike in file managers. When no program can open the file, or no file manager can show its folder, nothing happens and nothing is said. I want renamed tiles to stay under their new name with an undo entry. The menu should act on the whole selection when several tiles are selected. Failures to open should be explained, with the path made available to copy.

Today the context menu handler in TFormMain does the rename inline. It asks with QInputDialog::getText, or the RenameHook in tests, and validates the name. It calls MoveFileNoReplace and reports TargetExists or other errors. Control then falls through to the shared tail, which looks the row up again by key and removes the tile if the old path no longer resolves. After a successful rename the old path is gone, so the tile always disappears. That is the bug: the file moved, but its content did not change. Nothing is pushed onto fUndo either, so the rename is permanent from the user's point of view.

I'll move the rename into its own method, RenameTile(row), and return straight out of the menu handler after calling it, so the vanished-tile tail never runs for a rename. The method keeps the key up front, because the naming dialog runs an event loop and the row may shift. It asks through RenameHook, or through a new AskNewFileName dialog in place of the bare QInputDialog. It rejects empty names, names containing "/", and "." and "..", and bails out when the answer is cancelled or unchanged. After a successful move it finds the row again with RowOfKey and tells the model to RenameTile it to the target. Then it pushes an undo step whose batch records the move and is flagged Renamed. Reusing the existing move batch, rather than inventing a new undo kind, means the existing undo machinery already knows how to move the file back.

Undo needs two touches. UpdateUndo should say "Undo rename of %1 picture(s)" when the last step is a rename, checked ahead of the move/delete distinction, since a rename is technically a move. In Undo1Click the tile was never removed, so RestoreTile probably does nothing for it. Instead, for every action whose OriginalPath appears in result.Restored, I find the row listed under CurrentPath with FileListedIndex and rename it back. If the file could not be moved back, the tile keeps its current name, which stays truthful.

For the multi-selection, I'll count the selected rows and treat the click as "many" only when more than one is selected and the clicked row is among them. Clicking outside the selection keeps the single-tile menu. The many-menu offers copying N paths, moving N pictures to a folder, and trashing N pictures. Those last two delegate to ToolButton5Click and ToolButtonDeleteClick, so confirmation and undo behave exactly as with the toolbar. Since the menu ran an event loop, copying rereads SelectedRows at that moment and does not trust the earlier snapshot. Paths are joined with newlines through PathForPeople.

Opening and showing the folder go through OpenOrExplain instead of OpenWithDesktop and ShowInFolder, from both the menu and ToolButton1Click. The desktop hook now reports whether it succeeded, so a failure can produce a message that offers the path for the clipboard. The picture info panel probably also has to follow a renamed tile rather than keep the stale name, which needs a look on that side.

Tests should pin down several things. The single-tile menu still offers five entries. A failing open or show produces a message starting "This file could not be opened" or "The folder of this file could not", and puts the path on the clipboard. After renaming, the new file exists, the old one does not, and the tile list reads renamed, b, c. The undo text reads "Undo rename of 1 picture(s)". Undoing brings the file and the listing back to a, b, c. The existing invalid-name and name-collision cases must keep the tile count unchanged.